Segments whose bytes include 0x00, 0x1E or 0x1F currently get no check at all. Their stored CRC was taken over the bytes after the read had replaced them, so it depended on the replacement in force, and such segments were left out of checking. A file rewritten in place with the same row counts can therefore go unnoticed in exactly those segments. Every closed segment should carry a check, and the scan, the writers and the readers should all agree on it whatever replacement the settings name.

Today the header describes a segment's check as the CRC-32C of its bytes "as read when it was indexed", which means after 0x00, 0x1E and 0x1F have been replaced. Because another replacement would turn the same file into other bytes, the scan clears the check on any segment marked kHoldsUnsupportedBytes, and the test helper skips those segments. I want one rule: the check covers the bytes as they lie in the file, before anything is cleaned. Dropping the kHoldsUnsupportedBytes exception would not be enough if the bytes stayed cleaned, because the check would still move with the setting. Hashing the raw bytes makes it independent of the setting.

That decision spreads to other code. CFileEx needs a raw read, with ReadAt becoming that raw read followed by Clean. LoadSegmentInto has to read raw, call Fits, and only then clean. The scan holds cleaned block bytes, so for a block that replaced something it reads the span again raw and confirms that this cleans back to what it saw. If it does not, or the read comes back short, the file changed and the mismatch flag is raised. In this header only the comments on SetCheck, Fits and CheckSegmentBytes change, to state the raw-bytes rule. A test should load every closed segment, whole and in its row-mark pieces, with the document's replacement, and expect no mismatch. It should also compare each check against the CRC of the raw file bytes.